A headless simulated game tells its observer which parts of the window change each tick. It says nothing about the sound effects the game plays, because effects are switched off during a simulation. Anything watching a simulation, such as a canvas that mirrors the window, cannot hear or record the sounds. The observer should learn of every effect the game asks for, during the tick that asks, with the effect's number and its no-stop flag.

In runSimulation the runner gets an ObservedScreen as its window, and that screen passes invalidations to the SimObserver. Effects are set to nullptr before the run, so every play request is lost. The simplest fix is to let ObservedScreen also implement velno::GameEffects. Its play then passes the number and the noStop flag on to a new virtual effect on SimObserver. A separate effects adapter would also work, but the screen already holds the observer pointer and its null check, and one object covering everything the game sends out is simpler.

On SimObserver, effect has an empty default body, so existing observers still build and simply ignore sound. The screen is given as effects only when an observer exists; otherwise effects stay nullptr, which probably matches how the runner already behaves. Because the screen is a local variable, the runner must stop pointing at it before the function returns. So I reset effects to nullptr next to the trace reset and detachScreen. A test should check that an effect requested during tick N reaches the observer before afterTick(N), with the same number and flag.